Files cannot be dropped onto our windows. Dragging photos from a file manager or another X client onto the viewer does nothing, so users have to go through the command line or an open dialog instead. We want a window to be able to say it takes dropped files, and then hear about a drop as one message that carries the local paths and the point where they landed. A drop that names anything other than files on this machine, is malformed, or is unreasonably large should be refused whole. This matters because drag-and-drop is how most people open pictures.

Today the qel input layer routes pointer moves, presses, hover, holds and keys to windows and elements, but nothing carries a file drop. A drag from another client arrives as a "text/uri-list" payload, and nothing turns that into paths or passes it to a window. I am splitting the work into two pieces that can be tested on their own: a pure parser for the URI list, and a function that delivers a list of paths to a window at a window point. The GTK backend's XDND handling then only has to glue them together.

The parser follows RFC 2483. There is one URI per line, lines end in CRLF or a bare LF, blank lines are skipped, and lines starting with '#' are comments. I accept only "file:" URIs on this machine, meaning an empty authority or "localhost". I percent-decode the path and convert it from UTF-8 into the u16string paths the rest of qel uses. A trailing slash stays, so a dropped folder comes through as "/tmp/folder/", and the viewer can decide what a folder means. An https URI, a file on another host, or a form without the authority such as "file:tmp/a.jpg" is refused.

I refuse the whole drop rather than keep the good lines. A drop is meant to name files only. Quietly keeping some of them would hide a mistake from the user, and the window would act on a set the user never chose. For the same reason, a refusal must leave the caller's vector untouched, and the test checks this with a sentinel entry. Paths that the filesystem cannot represent or that would be cut short also refuse the drop: a literal NUL byte in the data, a decoded %00, or bytes that are not valid UTF-8 such as %FF. A list with nothing but comments, or an empty one, names no files and returns false.

The payload comes from another client, so it gets limits: kMaxDropBytes at 4 MiB of data and kMaxDropFiles at 10000 names. Both are inline constants so the tests can reach just past each. The test builds 10001 short lines, and separately a list of 215-character lines that just passes the byte limit, and expects both to be refused with nothing taken.

For delivery, DropFiles takes the window, the point and the paths. It reaches only a window created with the accepts-files attribute set in PreCreateWind. The window hears QEL_WM_DROPFILES with wParam pointing at a QelDropFiles that holds the paths and the point. It returns false when the window does not take files or the list is empty, so the backend can report the drop as refused to the source. The message number and struct belong in the qel message header, which this test now includes. I still need to check that they do not clash with existing message values.

The tests pin down the parser through a table of cases covering every accept and refuse rule plus the two limits. They also pin down delivery with a small window subclass, run once accepting and once not. When accepting, the test expects the two paths and the point's x of 12 to arrive. When not, it expects nothing to arrive and false to be returned. An empty drop must return false either way. The viewer's handling of dropped pictures and the XDND source used in the end-to-end tests are separate pieces of work, and I will review them there.